Console command registration is scattered: the path, language and console commands each have their own registrar function, and these must all be called alongside RegisterGlobalCommands. The single registration point should be RegisterGlobalCommands, with the per-group registrars gone and tests and the fuzzer registering commands directly.

Right now this header declares RegisterFileCommands. It adds SetDBPath, SetDFPath, SetMainDBPath, SetDBPathAlias and SetBFPath, in that order, to gData's console, and does nothing when there is no console. RegisterConsoleCommands and RegisterLanguageCommands do the same for their groups. Keeping three small registrars next to RegisterGlobalCommands means the command list and help strings live in two places. I am dropping the declaration and the definition, and the header comment will say the commands are registered by RegisterGlobalCommands. Whether RegisterGlobalCommands already adds these commands itself still needs a look. I could have kept the helpers and had RegisterGlobalCommands call them, but then the list would still live in two places.

Callers need updating. The path tests get a local helper that registers the five commands with the same names, help text and order, including " [Target] [Source]" for SetBFPath. The fuzzer and the language test scope register the commands inline. The tests should keep checking behaviour such as the SDBP abbreviation help output, which depends on the "No Comment" text staying the same.